When a handler on the price-index page fails unexpectedly, the error box shows the engine's raw exception text and nothing else. The user cannot tell what failed. The box should say briefly that reading the price indices failed, and give the affected file and the reason as its detail.

The Guarded wrapper in this file runs each step of the price-index page inside a try. If a std::exception escapes, it shows an error box whose only text is error.what() converted from UTF-8. That raw engine wording reaches the user, and it names no operation. The window keeps running afterwards, and that part is correct. I want the box to carry a short Spanish headline, "Error al leer los IPC.", with the cause as detail. The cause comes from q7::ErrorCause(error), which puts it as file plus reason, the same way preparation failures in the form now pass a cause to ShowMessage. So this file needs the store/ErrorCause.h include and a second text argument to ShowMessage. It does not need its own formatting of what(), because building that text in one shared place keeps every box in the same form.

One headline now covers every guarded step. If some step is not really a read, the wording may not fit it, so I should check each caller. A test should force a std::exception from a guarded step. It should then check that the message is the fixed headline, that the detail is what ErrorCause produces and not the raw what() text, and that the window stays open.